When a picture is larger than the memory ceiling and the swap disk cannot hold it either, it should be refused before decoding starts. The refusal should say how many megabytes it needs on disk and how many are free, and this should hold for every format. Today a reader that keeps going after a refusal can report success. JPEG does this, because it keeps what it decoded before an error. A resampling whose swap writes fail can also lose its failure reason while it cleans up. Either way, no picture with missing lines should ever be left behind.

At the moment, image_load takes a count of the line-store refusals made on the calling thread (filemobj_refusals_here) before it calls the decoder. Afterwards, if the decoder answered 0 but that count has moved, it turns the result into a failure. That covers lines the store could not keep. It does not cover a whole picture refused for its size through refuse_picture. refuse_picture records the reason, logs it and sets gblerr, but nothing counts it. A reader that carries on and returns success therefore slips through. The JPEG reader probably does this, since it keeps what it decoded before an error, and so it could leave a picture, or part of one, after a refusal.

My fix is to count picture refusals per thread, in the same way line refusals are counted. refuse_picture will increment a thread_local counter, and picture_refusals_here will return it. image_load will snapshot both counters and fail the load if either moves while the result is still 0. The failure code is gblerr if it is set, and ERR_MEMORY otherwise. I prefer this to checking gblerr or the refusal text after the call. Other paths may leave gblerr set, and the refusal text survives from earlier calls until forget_picture_refusal clears it. A monotonic counter tells me "refused during this decode" with no reset.

The resampling path in image_transform_to has a related problem. When resample_rows stops short, the current code calls free_obj(&result) first and only looks at gblerr afterwards. Freeing while an error is pending may change or clear that error, so the reason the swap failure left behind can be lost. I will capture the code first. It is ERR_LOADING if the program is closing, otherwise gblerr if set, otherwise ERR_MEMORY. Then I clear gblerr, free the result, and set the code back.

The tests go in the beyond-budget suite. The first uses PIL, run through /usr/bin/python3, to write PNG, JPEG, GIF, PCX and TGA files that each declare a picture over 100 MiB but are under 8 MiB on disk, and it skips if PIL is missing. With MAXMEM at 100 and the little_disk probe, every load must return nullptr with a nonzero rc. The refusal must read "Picture too large: N MB needed on disk, 50 MB free", where N is the pixel bytes plus 256 MiB. The same text must appear in the trace log. Afterwards the image count must be unchanged, and the line store and swap must hold nothing. The JPEG case is the one that shows the counter is needed. A final check switches to unknown_disk and expects the PNG to load, since an unknown free space must not cause a refusal.

The second test injects EIO on every swap write while squeezing the budget to 1, and it runs every fixture from nine readers. Any fixture that loads fully on its own and is at least 4 lines high is compared. Each tight load must either match the ample decode pixel for pixel, or fail with no picture and a refusal starting with "Swap files cannot be written in" and the sandbox dir. At least one decode must fail, so the test is not passing vacuously.

The same fault is applied to operate on a page. It must return nullptr, leave gblerr at ERR_MEMORY and add no image. Its refusal must carry the same swap reason, which pins the reordering in image_transform_to. Every case must reset gblerr and call swap_retry_writes afterwards, so one case does not leak into the next.